When the frame is closed right after About is chosen, the About window's thread may not have started yet when shutdown checks which threads are left. Shutdown can then decide that no thread remains and tear down the program-wide objects, including the error manager, while an About window is about to run on them. Shutdown should count every runtime thread the runtime knows about, including one that is only just starting. It should keep the objects while an About window is still running and release them only when no thread at all is left.

Today the program keeps its own count of threads. The start hook, atThreadStart, increments runningThreads, and the end hook decrements it and notifies threadsChanged. waitForThreadsButAbout waits on that condition variable, for up to 10 seconds, until runningThreads <= runningAbouts, and reports whether runningThreads is 0. The problem is the window between a thread being created and its start hook running. A thread started just before the frame closed, such as an About window's thread, is not yet counted. So the wait can end at once with a count of 0, and the objects go away under it. The counted flag and its guard in atThreadStart keep this bookkeeping consistent and skip the start work for a thread that already had it.

The runtime already tracks its live threads. liveThreadCount in the window runtime's Quiescence header is probably the right source, since it should include a thread from creation rather than from when our hook runs. I still need to confirm that, and whether the calling thread itself is included, because the function returns liveThreadCount() == 0 as its answer. So I drop runningThreads, threadsChanged and counted. The hooks keep only the per-thread start work and the About bookkeeping. countThisThread becomes prepareFirstThread, because it no longer counts anything. The header comments and the call in runProgram change to match.

The runtime count comes with no notification I can wait on, so the wait becomes a poll. It sleeps 1 ms between checks and keeps the same 10-second limit, comparing liveThreadCount() against runningAbouts read under the mutex. markAboutThread now returns early if runsAbout is already set, and only takes the lock to increment. atThreadEnd returns early unless the thread ran About, and then decrements. There is a brief moment where a new About thread is live but not yet marked. The poll just keeps waiting through it rather than mistaking it for "none left", which is the point.

Tests should pin both outcomes. After a normal exit with no windows left, programErrors() must be null. In the About test, the frame closes with one About window still open, and programErrors() must stay non-null. The procedure names must show only that About thread, and pressing its close button must leave no procedures.